While no League client is running, the client supervisor still wakes up and re-reads the lockfile every retry interval, even though a folder watcher would already report a new lockfile. When the watcher is present and there is no lockfile, the supervisor should stay idle and cost nothing until the watcher signals. It should still poll when the folder has no watcher, or when a session ended while the lockfile stayed.

Today the supervisor loop reads the lockfile, runs a session if there is one, and then always calls `wake->wait(timing.retry)`. So with no client it wakes every `retry` and re-reads the lockfile forever. The comment on `LcuTiming::retry` describes this as polling "while no client is connected". That polling is only needed in two cases. One is when there is no watcher, because the install folder did not exist at start. The other is when a session ended but the lockfile stayed, because the socket dropped or the client refused us, and no file event will ever come. When a watcher exists and there is no lockfile, the watcher's message on the wake channel is the only thing that can change the outcome.

I add an unbounded `WakeChannel::wait()` that sleeps on a timer set to the maximum time point until a message is queued. The supervisor uses it only when `watcher && !connection`. Every other case keeps the timed wait. A woken wait still goes through the settle pause and `drain()`. I rewrite the `retry` comment to describe the narrower role. A test should check two things: with a watcher and no lockfile, nothing happens until a wake arrives; without a watcher, or after a session ends while the lockfile stays, the supervisor retries after `retry`.